Knob captions are fitted inside whatever width each cell happens to get. A row of knobs therefore has no way to learn how wide a caption needs to be on a single line, so longer labels crowd or clip. Rows should be able to ask a knob for its caption's one-line width and size their cells to fit it.

Today the Knob header only exposes the caption string through getCaption. paintTexts chooses the caption's typography style inline, using style 8 when compactCaption is set and 7 otherwise. A row such as KnobRow has nothing that tells it how much horizontal room the caption needs. I'll add a const getCaptionWidth that measures the caption with typography::measureTextWidth in the same font the painter uses, and rounds it up with std::ceil so a cell sized to that width never comes up a pixel short. To keep the measured font and the painted font from drifting apart, I'm moving the style choice into a private captionStyle helper that both paintTexts and the measurement call. I'm not duplicating the ternary in two places. An empty caption should measure zero. A test should check that compact and regular captions report different widths, and that the reported width always holds the text. KnobRow probably needs updating to call the new method.

Separately, this component and many others move from juce::Timer to the shared FrameTimer. Knob now privately inherits FrameTimer, and I need to check that its timerCallback and startTimer uses still fit that interface. paintTexts also passes m.faceStrip instead of m.knobBox to knobTextLayout. That is worth checking against the KnobMetrics fields.